The benchmark registrations for BM_IdleQueueCpuPerSecond, and probably others such as ConfigureFromProfile, are each one long chained line. That makes them hard to read, review and diff. They should be laid out readably, with the registered arguments, options and behavior left exactly as they are.

The BM_IdleQueueCpuPerSecond registration packs the whole builder chain onto one line: BENCHMARK, two Arg calls for timer_pending values 0 and 1, ArgName, Iterations(1), UseRealTime and a millisecond Unit. The line is well over a typical column limit. Any tweak, such as adding an argument, turns into a whole-line change in review. The same pattern shows up in the ConfigureFromProfile registration, with RangeMultiplier, Range, Unit and Complexity chained together. I'm treating both the same way so the style stays consistent.

I'll give each chained call its own continuation line, indented under the BENCHMARK macro, which is how a formatter would probably break it. I could instead wrap at the column limit wherever it happens to fall. I'm not doing that because one call per line makes each option stand out and keeps later diffs small. The call order and values stay identical, so the registered benchmark variants and counters do not change. No behavior changes, so no new test is needed. The check is that the benchmarks still build and list the same names and arguments as before.